When running a child process and capturing its output, its standard error always goes to /dev/null. Some callers need the error text too, such as diagnostics from a failing tool. I want an option that merges a captured child's stderr into the same captured output stream, in the order it was written.

In run, the child's fd 1 goes to the pipe's write end when capturing and to /dev/null otherwise. Fd 2 always opens /dev/null. A caller that wants a tool's error messages has no way to get them. A second pipe for stderr would need its own read loop and its own limit. It would also lose the ordering between the two streams. Duplicating writeEnd onto fd 2 reuses the existing reader, so the existing outputLimit and deadline handling probably cover the merged stream too. I add mergeStderr to Options and duplicate only when capture is on. Without capture there is no pipe, so stderr stays on /dev/null even if mergeStderr is set.

A test should check two things. First, that by default stderr is still dropped, so `echo err >&2` does not show up in output. Second, that with mergeStderr and an outputLimit, "echo out; echo err >&2" yields "out\nerr\n" in that order.